When a pupil's program stops reading its connection, the teacher's window freezes. Each message to that pupil can hold the window for up to 5 s, so a few silent pupils during a group lesson or a task set stall the teacher for many seconds, and the other pupils wait as well. A silent pupil should be given up after its own 5 s and greyed as disconnected, with several silent pupils timing out side by side. The window must stay responsive and everyone else must be served meanwhile. Separately, when a returned set is not XML, it is filed without a word; the teacher should be told which pupil sent it.

Today a send to a pupil probably happens on the window's thread and waits for the connection to take the bytes, giving up after 5 s. The existing PupilNet test shows this: it sends 1 MiB lesson documents in a loop until Pc-2 is greyed and checks that no single send took 6 s or more. One silent pupil can therefore hold the window for about 5 s per attempt. Five of them during a group lesson and a set to sixty pupils add their waits one after another, and nothing else runs while they wait.

I want sends queued at once and written off the window's thread, with the 5 s limit measured per queued message. When a message has waited its 5 s, the connection is closed, its stream is dropped, the row turns to "Учень від'єднався" and later sends to it are ignored. Two simpler fixes are possible. A shorter limit only scales the freeze down. Pumping events while waiting invites re-entrancy into the frame's handlers. Writing on another thread keeps the frame's logic as it is and turns waiting into something that happens in parallel per pupil.

This has knock-on effects. The greeting is now written off the window's thread as well, so tests that read Received() right after identification have to wait for the first message instead of assuming it has already arrived. The log line should name the pupil by its row's name ("Could not send to Pc-2 within 5 s") and not by whatever case the caller used. The existing single-pupil test becomes a queue of 16 big messages. It then checks that Pc-3 gets its stop message meanwhile, that Pc-2 is greyed no sooner than 4.9 s, that only one stream is left, and that a later send to Pc-2 goes nowhere.

The returned-sets path changes too. The hostile-returns test previously expected no texts to the teacher. Now exactly one should appear, the erTaskSetUnreadable text for "Учень 2 (Pc-2)", the pupil whose set is not XML. Everything outside the kr folder must still be untouched, and the filed count stays 3 + 1.

The new test covers the worst case. Sixty simulated pupils connect, five of them with stopReading set. Each of the five is sent sixteen 1 MiB lessons to fill its connection. A 10 ms precise QTimer then records how late its ticks come while a group lesson is started, through the lesson chooser and OnStartLesson, and a set "Урок" goes to all sixty. The test needs the chooser's types included, probably from teacher_login.h, plus std::optional.

The test pins several things. The worst tick lateness stays under 400 ms, which leaves room for a loaded build machine where 100 ms would be expected on a quiet one. The five are all greyed no earlier than 4900 ms and before 15000 ms from the first big send, which proves their limits ran side by side rather than adding up to about 25 s. Each of the fifty-five readers gets exactly three messages in order: greeting, lesson start, then the TASKS message from the teacher named "Урок". Each of them stays active, and each silent row reads "Учень від'єднався".